The crash tests each define their own one-line `slow_target()` helper that only checks whether `VOREL_SLOW_TARGET` is set. This is a duplicated wrapper with a single caller per file. We want the env check written where it is used, so a reader sees the condition directly. Behaviour on slow and normal targets stays the same.

In this file, `slow_target()` sits in the anonymous namespace and returns whether `std::getenv("VOREL_SLOW_TARGET")` is non-null. Its one use is in `ServerKilledInTheMiddleOfABulkLoad`, where it picks `stop_after` as 1500 on a slow target and 5000 otherwise. At least one other test file has an identical copy of the helper, used by `sweep_points` there. A shared header would be the obvious alternative. For a single boolean read at one call site, though, writing `std::getenv("VOREL_SLOW_TARGET") != nullptr` inline is clearer than adding a named helper, so I inline it in each file and delete the definition.

The condition must keep its sense. Here it is `!= nullptr` selecting 1500. In `sweep_points` the negated form becomes `== nullptr`. No test needs to change. The bulk-load test should still stop after 1500 of its 10000 devices when the variable is set and after 5000 when it is not. I should also check that nothing else in the file still calls `slow_target()`, or the build will fail.